The download tests, the simulated boot device and the firmware-image helpers do not match the formatting the project wants. Many lines run longer than the preferred width. Short functions and case labels are packed onto single lines. Trailing comments use uneven spacing. As a result, running the project formatter over these files produces large unrelated churn, and real changes get buried in reviews. Bring these files in line with the project's formatting rules so that the formatter leaves them unchanged. Test behaviour, expectations and helper output must stay exactly the same.

This test file builds tables of malformed hex records, EEPROM images and FX3 images and checks the status and the number of records sent for each one. Much of it is written as long single lines. One example is the case table in HexParserRefusesMalformedRecords, where the name, the concatenated record string, the expected NtStatus and the sent count all sit on one line. Others are the concatenated hex text in ExtendedAddressRecordsOfZeroAndStartRecordsAreSkipped and TwoPassLoadSplitsAtTheInternalRamBoundary. Under a narrower column limit these lines no longer fit.

The goal is purely cosmetic. The sibling sources are being reformatted by the same rules. There, case labels get their return on the next line, one-line function bodies such as nowLocked, ownCpucs and alignUp are expanded, and the two-space gap before trailing comments in HexOptions becomes one space. That pattern points to a formatter configuration the whole tree should follow, probably run mechanically. I want this file to come out the way the formatter would produce it, not hand-tuned. Otherwise the next automatic run would undo my choices and bring the churn back.

So I take the formatter's output rather than inventing my own layout, even where it looks odd. In Fx3ImageFaults, the "11 bytes" entry has a braced initializer that no longer fits, so it breaks into one element per line. The entries after it wrap only the trailing status and flag. The expected tuple list in the FX3 chunk test is likewise laid out one tuple per line, aligned under the opening brace, in place of the hand-packed pairs. Repacking it by hand would read better, but it would not survive reformatting. In the helpers, one makeImage call in standardSegments is joined back onto a single line because it now fits. That shows the layout comes from the width rule and not from a wish to break lines.

The edge cases are about keeping meaning identical. Every string concatenation has to keep its operands in the same order, including the "\n" separators and the data record that comes after end() in the skipped-records test. Otherwise the parser sees different text. The aggregate initializers for the case structs must keep their field order: name, data, optional device setup lambda, status, and flag or count. The lambdas that call setFx3CorruptReadBack and setFx3LengthSkew must stay intact. Comments such as "nothing after the end record" stay where they are.

Nothing else needs to change for this file. The helpers it calls, such as hexRecord and toFx3, keep the same signatures and only have their declarations rewrapped. The same reformatting probably has to reach every other source and test file in the tree, so that a whole-tree formatter run is clean. That still needs a look beyond the files I am touching.

The check is that behaviour does not move. The existing download tests should pass unchanged, with the same statuses, data-write counts, memory contents, jump addresses and request logs. A formatter dry run over the file should then report no differences. No new test is needed, because the change adds no logic. The only thing that matters is that the token sequence of every expression stays the same.